When the channel catalogue can't be updated at startup and there is no system tray, the user is never told. The stored catalogue is listed silently, and the failure only reaches the tray, which isn't there, and stderr. The window itself should say that the catalogue could not be updated and that the stored one is shown. The message should sit over the channel list without blocking anything, show all of its lines, carry the technical details such as the address tried as its hint, and appear in the user's chosen language.

Today the startup test runs the program against a loopback service at a dead address. It checks four things: there are no message boxes, DataTV.xml keeps its stored contents, the listed names match the stored catalogue, and the window's own tool tip stays empty. The comment there says plainly that the tray and stderr tell the story. So a user without a tray sees a list that quietly fell back, with no hint that it is stale. That is the gap: the failure is reported only to places that may not exist.

I don't want a message box. The test already requires result.messages to be empty, and a modal box at startup would block the user for something they can't fix. Putting the text on the window's tool tip is also wrong, because every control without its own hint would then repeat it. The existing assertion that windowToolTip stays empty keeps guarding against that. What fits is a small notice over the channel list that the user can dismiss. The window will create it through a WindowNotice widget attached to the channel list. Its visible text carries the sentence and its tool tip carries the details.

In StartIn I collect every WindowNotice child of the window into a new notices field, as its text, a newline, then its tool tip. The checks have to prove the user can actually read it, not just that the widget exists. So I count a notice only if all of these hold: it is visible, its geometry meets the channel list's, it lies inside its parent's rect, and its height is at least heightForWidth of its width, so no line is clipped. I also build one test::MainFormParts and reuse it for the banner click instead of creating a second one.

The test then expects exactly one notice. It must start with "The channel catalogue could not be updated; the stored one is shown." followed by a newline, and contain "127.0.0.1:9" so the details name the address that failed. Exactly one also guards against the notice being added twice, for example once from the failure and once from a language pass.

Language is the other edge. The notice text must go through the localizer like the rest of the window. To check that, I copy the English localizer file into the folder under both the eng and rus names, which is probably what the localizer needs to load at all. I write Language = German through a CSettings object in its own scope so it is saved before the second start. Then I expect the single notice to begin with "Der Senderkatalog konnte nicht aktualisiert werden". The German sentence presumably comes from the built-in texts, since no German file is provided. Beyond this test, the window needs a ShowNotice entry point and the text and dismiss-hint keys in the text table. Whatever reports the catalogue failure should call ShowNotice when there is no tray, and that path still needs a look.